The UI tests build their fake application in several different ways: a dedicated fixture header for the tray, main-window and focus-board tests, a FakeManagers-based fixture in the app-state wiring test, and the screenshot tool's fake app, which holds its managers behind pointers. Each one wires AppState, settings, todos and stats slightly differently, so setup is duplicated and can drift between suites. I want all of them to share one fake application, including a clear way to ask for an already-onboarded user. The tray tests must keep behaving exactly as they do now.

The tray tests create an AppFixture and reach into it for appState, todos, fake.desktop and fake.platform(). They then build MenuBarLabel, MenuBarView, MainAppView, TrayActions and TrayItem on top of those. The shared fake app is moving to support/FakeApp.h and exposing its managers as plain members. The screenshot tool switches from `*app.settings` to `app.settings`, for example. The accessors these tests use keep the same names, so in this file only the include and the five constructions need to change. No test body has to change.

The one thing to get right is the starting state. These tray tests never touch the onboarding flag, and the tooltip check expects "25:00" straight away. That suggests the old fixture started as a user who had finished onboarding. The main-window tests that need onboarding pending clear the flag explicitly, which points the same way. So I construct `FakeApp app{onboarded}`, following the main-window and focus-board tests. The first constructor argument is probably the preferences hook that FakeManagers used to take, and `onboarded` probably sets hasCompletedOnboarding. That still needs a look in the shared header. The screenshot tool passes `{}` there instead, along with an explicit Instant, so it does not show what the default is, and I can't rely on it here.

Verification comes from the existing assertions. The label tooltip starts at "25:00" and redraws only on a minute change. The panel shows status, task and take-break while snoozing. Stats opens the main view and closes the panel. Hover highlighting still works. The tray menu triggers about exactly once. If any of these break, the new fixture differs from the old one, most likely in onboarding or timer setup.